Two problems with blank lines and virtual space. On a line holding only a tab, typing a space should leave the line empty and put the caret one cell past the tab's width, but the tab is not measured in cells. Also, redoing an edit that trimmed trailing blanks (Enter after spaces, or Tab over a selection that leaves the line blank) should put the caret back where the original edit left it. Both need regression tests.

A space typed on a blank line already turns into virtual space: "SpaceOnBlankLineKeepsLineEmpty" moves the caret three cells and stores nothing. When the blank line holds a tab, the new column should count the tab's cells. With the caret after a lone tab, one space should leave the caret at virtual column 9, one past the tab's 8 cells. The current code probably adds one per character or otherwise gets the tab's width wrong. I'll make the new column come from the caret's visual column, so tabs expand as they do anywhere else.

For redo, "UndoEnterTrimmed" shows undo restoring "ab  |cd", but redo probably puts the caret from the recorded deletion, not from where the edit left it. Replaying the trim should end with "ab\n|cd". The harder case is "abc|", then Shift+Home and Tab. The selection becomes a tab, the line is then blank, and it is trimmed to empty with the caret at virtual column 8. Redo has to bring back that virtual position, not clamp to column 0. So the undo record probably needs the caret position after the edit, virtual part included, and redo should use it. Tests should cover both redo cases and the tab-width space case.